Batch (vector) evaluation today takes three fixed arrays for x, y and z. A formula that reads any other host variable cannot vary it across the batch. Batches should be able to bind any variable the formula reads, each from its own column of values, so more formulas can be evaluated as batches.

The vector routine's signature is f(x, y, z, results, vectors). ArrayElement maps index 0-2 to a register that holds a moving array pointer: rbx, r12 and r13 on x86-64, x19, x20 and x21 on AArch64. Close steps all of those pointers, plus the results pointer, by one vector. Any other cell goes through HostCell, so it reads one value for the whole batch. Adding a register per variable does not scale, and we have no registers to spare. Instead I pass one pointer to a table of column pointers and keep a single row offset that advances each iteration. ColumnElement(slot) loads the column base from the table at 8*slot and addresses it at base plus offset. Slots 0-2 stay x, y, z, and slot 3+k is Variables[k]. The comment on OpenLoop needs updating to describe the table, offset, results and count registers.

The analysis has to record every non-argument variable, in order. It must also mark ArgumentRead even in non-native analysis. WriteBatchRoutine should return 0 above MaxBatchVariables and hand back the slot list to callers. A variable the batch does not bind still needs a column filled with its cell's value. Tests should cover a formula with an extra host variable varying per row, unbound variables, and the limit on variable count.